Copying a file's text into a file written with CR LF line ends currently goes through decoding to code points even when the source and target encodings write the same bytes. For large files that is wasted work. The byte stream should pass through as-is, with each CR LF, lone CR and lone LF written as CR LF. This must hold even when a CR LF pair is split between two read pieces, and a piece that already needs no change should go on without being copied.

Today the line-end code works on decoded text. LineEndNormalizer rewrites u32string pieces, and writeLineEnds applies a style to a whole string at once. Nothing turns a byte stream into CR LF piece by piece. A CR at the end of one piece and an LF at the start of the next must become one CR LF, not two, so the converter needs a single bit of state: whether the previous piece ended in a CR. I'm adding CrLfCopier with an afterCr_ flag. Its append drops a leading LF when the flag is set, since that CR already went out as CR LF. It then copies runs up to each CR or LF with std::find_if, writes CR LF for each one, and swallows an LF that directly follows a CR. An empty piece leaves the flag alone. This only works for encodings where the CR and LF bytes mean nothing else, which the header comment should state.

Most pieces in CR LF files need no change, so keepsAsIs tells the caller to hand the piece on without copying. It returns false if afterCr_ is set, if the piece starts with LF, or if it ends with CR. Otherwise it checks every adjacent pair for CR-without-LF or LF-without-CR by OR-ing an XOR, with no branches, so the compiler can vectorize it. The stream reader also needs to accept an already-open FileReader, so the caller can take its stamp. Tests should cover pairs split across pieces, a lone CR at the end followed by other text, empty pieces, and that keepsAsIs returns true exactly when append would output the piece unchanged.